When a finished GIF is saved into the work list, its name is built from the current second. If a GIF with that name already exists, because two were made in the same second or the clock ran back, the new one can collide with or overwrite the earlier GIF. A finished GIF should always land under a name that is not yet taken, with nothing replaced. A missing source file should be reported as an error.

Today the store only computes a path: `newGifPath` makes sure the Documents folder exists and returns the work folder joined with `gifFileName(epochSeconds)`, which truncates to whole seconds. Whatever moves the rendered file there has no notion of the name already being in use, so a second GIF in the same second targets the same path. I want one operation in `GifStore`, `placeNewGif(finished, epochSeconds)`, that moves the finished file into the work folder itself. It builds on `moveWithoutReplacing` from the output-file code rather than checking existence first and then renaming, since a check followed by a separate rename leaves a gap in which the name can be taken. On a "file.exists" error it tries the next second. Any other error, for example the source being gone, is returned as is. The search is capped at a day of seconds, and after that it gives up with a "file.move" error. `OutputFile::create` should also refuse a destination that is a folder under the same "file.exists" code.

The test should pin down several things. With `Animation_1000.gif` and `Animation_1001.gif` present, a time of 1000.7 lands on `Animation_1002.gif`. The source is gone afterwards, the existing file keeps its three bytes, and the new file holds the new bytes. A free second is used unchanged. Moving a file that no longer exists yields "file.move" rather than producing a name.